Several benchmark files each carry their own copy of the same helpers. One set parses hex frames, one re-addresses a frame and recomputes its parity, one builds the recorded Beast stream, and one decodes the recorded mix. These copies have started to drift. One benchmark handles DF11 interrogator codes, while others assume a 14-byte extended squitter and write the parity at fixed offsets. The benchmarks should share one definition of each helper, so that a frame is addressed the same way everywhere.

In this file, `realisticFrames` gives each copy of a recorded frame a distinct address. For formats with the address in bytes 1–3 (DF11, DF17–19), it first takes the CRC residual of the frame, which is the interrogator code of a DF11 reply and otherwise 0. It then writes the new address into bytes 1–3, recomputes `modesCrc24` over all but the last three bytes, and XORs in that overlay. For other formats it overlays the address itself on the parity. The file also has its own `hasAnnouncedAddress`, and `addressOf` depends on it. Other benchmarks do a narrower version of the same thing, with fixed offsets 1–3 and 11–13, which only works for 14-byte frames.

I want to move `hasAnnouncedAddress` and a general `stampAddress` into the shared benchmark header, and have this file call them. `stampAddress` takes the frame, the address, and an optional interrogator code that defaults to 0. I make it a template over the frame type because callers pass both `std::vector<uint8_t>` and message frame buffers. Its parity placement depends on `frame.size()`, so it also covers 7-byte frames. Here I pass the residual computed before stamping, because the new address must not change that residual. The default of 0 is right for the extended-squitter callers, whose residual is already 0. `addressOf` keeps its definition and uses the shared predicate. The Beast-stream and decoded-mix builders move into the same header; `decodedMix` takes the receive time as a parameter so each benchmark supplies its own clock. Existing benchmarks should still decode the new frames to the intended addresses, including the DF11 interrogator code.